Several test helper sources, including the hooked photo-library test header, have drifted from what the project's formatter produces: some lines run past the column limit and some wrapped parameters are misaligned. The formatting check should pass cleanly again so real changes are not buried in whitespace noise.

Right now the header declares `imageEntry` with its `data` parameter on a second line, indented to a column that does not line up with the opening parenthesis. The one-line form fits within the limit, so the formatter wants the declaration joined. The `fetchAssets` override in `HookedLibrary` is the reverse case: it sits on one line that is too long, so it has to wrap, with `const photolibrary::FetchOptions& o` aligned under the first parameter. Neither edit changes behaviour. The signatures, the forwarding to `inner_`, and the override set all stay as they are.

I would rather rerun the formatter over the affected files than hand-edit lines or loosen the style configuration. That keeps the header consistent with the matching definitions and with the `HangingListing` override that re-declares `fetchAssets`, which gets the same wrap. The same pass also touches `requestLazyImageData` and `buildRecord`, and it re-wraps a lambda call. In the preview code I would probably pull the callback into a named `answer` variable, because a long inline lambda wraps awkwardly there. No new test is needed. The checks are that everything still builds, the existing tests still pass, and the formatter reports no differences.